When a script indexes an engine object with a name its class does not have, the error message quotes the whole name verbatim. A script can index with any string, even one that is a hundred thousand bytes long or full of newlines and control bytes. The log line then becomes huge or splits across several lines. The message should still name the missing property or method, but it should show only a short prefix that stays on one line and never cuts a multibyte character in half.

Today PNotAvailable takes the key with lua_tostring and passes it straight to lua_pushfstring with "%s". That has two problems. It copies the full length of the key, and it stops at the first embedded zero byte. Newlines, other control bytes and DEL go into the message unchanged. I want to read the key with lua_tolstring so I get its real length. Then I cap the shown part at a fixed number of bytes (64) and append "..." when I shorten it. I replace every byte below 0x20, and 0x7F, with '?'.

Cutting at exactly 64 bytes could split a UTF-8 character, so I step back while the byte at the cut is a continuation byte (the 10xxxxxx pattern). A name of 63 'x' followed by a two-byte letter is therefore cut to 63 bytes. I build the cleaned text in a std::string. luaL_argerror does not return; it unwinds past this frame. So the string has to live in an inner block that ends after lua_pushfstring has copied it onto the Lua stack. The pushed message pointer stays valid because that value remains on the stack. Non-string keys still get the plain kLuaPropertyNotAvailable argument error, as before.

A test should pin down three things. A 100000-byte name shows as 64 'x' plus "...". A name with a newline, a NUL and DEL shows those bytes as '?', and nothing is lost after the NUL. The multibyte boundary case shows 63 bytes plus "...". For each case I should match the exact head and tail of the message.